Two problems come up when the editor starts. First, picking Help in the start's error box opens the editor's help page behind the box, where it cannot be read or used while the box waits. Help should appear in front of the box and stay usable until the box is answered. Second, for a sample or a new picture, the Load, Save As and Save as Bitmap dialogs open in whatever folder the program was started from. They should open in the program folder, and a wallpaper save must not change that.

In Form_Load's error trap, choosing Help calls w_.showHelp(kHelpEditor) and then continues the retry loop. That runs the step again instead of asking again. It also opens the help window first, and the next ShowErrorBox comes up on top of it. I'll loop while the answer is kErrorHelp and ask again each time. Before each ask I'll use QTimer::singleShot(0, &w_, ...) to defer showHelp, so it runs once the modal box is up and its event loop is running. Then the page opens over the box. The help window probably also needs changes to stand in front of a modal dialog and take input while the dialog waits. Once the loop ends, Retry continues the loop and any other answer returns whether it was Ignore.

For the dialogs, MainMenu currently sets DialogDir from the current working directory. It should use the program folder instead, and the editor has to copy app().DialogDir into file().DialogDir along with the other settings it copies at start. A test should check that Load, Save As and Save as Bitmap open in the program folder for a sample, after a cancelled wallpaper, after a saved wallpaper, and for a new picture.